On a scaled (HiDPI) desktop, a stretched picture looks soft or blurry. It is decoded at the window's logical size and then upscaled on screen. A stretched picture should be decoded at the screen's real pixel size so it shows sharp. Natural-size pictures should behave as they do now.

Today pictureRequestFor works only in logical sizes. For Stretch it shrinks the window by kPictureBorder on every side, clamps the result to at least 1×1, and asks the decoder for that. On a desktop scaled by 2, a 960×540 window leads to a 958×538 decode, and the display then doubles it. That doubling is the blur. The fix is to pass the widget's devicePixelRatioF() from Form1::showPicture and scale the inside size by it. The ratio needs a floor of 1.0 so that a bogus or fractional-below-one value never shrinks the request. The minimum of 1×1 should apply after scaling.

The border subtraction still happens in logical units before the multiply. That keeps pictureAreaRect, which still takes the logical size(), consistent with it. The ratio should be a defaulted parameter so existing callers keep working. NaturalSize stays at the window size regardless of the ratio. I probably need to check that the painting side draws the larger decoded image into the logical area rather than at its pixel size. Tests should pin down that Stretch at ratio 2 for 960×540 gives 1916×1076, and that NaturalSize stays 960×540.